Matching style rules to elements has no bound today. A document with many rules and many elements can make styling take time far out of proportion to the size of its sheets and markup. Matching should stop after an amount of work that grows with the sheet text and with the number of elements styled. Past that point no further rules should apply, and the import should warn the user that rules were left out. Content should never be dropped silently.

Right now CollectMatchingValues and CollectMatching try every candidate selector against every element and copy every value a matching rule gives. Nothing counts that work, so the cost grows as rules times elements. I want a budget on the sheet. Each selector tried against an element costs one, and each value of a matching rule costs one more. The sheet starts with a fixed grant, adds kMatchesPerByte for each byte passed to AddText, and the cascade of an element adds more through AllowMatches. Tying the budget to sheet text and to elements styled keeps honest documents far below it. I prefer this to a plain cap on rules or selectors, because such a cap would punish large but ordinary sheets.

The semantics I want are sticky. Once a match cannot be paid for, the sheet is cut and nothing matches any more, even if AllowMatches later grants more. The caller can then report a single clear cutoff and no patchy styling. An element caught at the edge may keep part of its matches. A constructor argument for the initial grant makes this testable with a grant of 0.

The test pins the arithmetic down. A 55-byte sheet grants 880, and a rect costs 3: one selector tried plus two values. So 293 rects match and 1 unit is left. A text element has no candidates, costs nothing and gets nothing. The next circle needs 2, gets nothing, and MatchesCut turns true. After AllowMatches(1000), both CollectMatchingValues and CollectMatching still give nothing. The import side must check MatchesCut across the main sheet and the linked sheets, and warn the user.